In the extended view, the TCP counters are read for every connection on each tick while the counter columns are visible. With long lists this wastes a lot of reading. What is wanted is to read them only for the rows the user can actually see. Every row should still be read when the list is sorted or filtered by counters, when the history records them, or when an export needs them. Scrolling should bring the newly visible rows' counters in promptly, without waiting for the next tick.

Today `StartRead` copies one fixed `snapshotOptions_` into every request. `OnReadLanded` handles only tick and rebuild results. After landing, it starts a pending rebuild if `rebuildPending_` is set and nothing is reading. I am replacing the stored options with an `ExtendedRead` plan that carries the options plus a `countersOnScreen` flag. When that flag is set and the view is extended, the read narrows `countersOf` to the on-screen rows through `CountersWanted`. I am also adding a separate Counters read kind. The GUI can fire it between ticks when the list scrolls, and the export can fire it when it needs every listed row.

Only one read runs at a time through `reader_`, so a counters request that arrives mid-read has to wait. That makes `OnReadLanded` need a single place that decides what starts next. I am pulling the rebuild-pending logic out into `StartPendingRead`. A pending rebuild goes first, and a pending counters read comes after it, because a rebuild changes which rows exist.

A landed counters result must skip the normal path entirely. It should not update `lastReadDuration_`, should not touch the failure handling, and should not fire `readLanded`. It should be handed to `LandCounters` and then move on to whatever is pending.

Tests should pin down three things:
- A counters request made during a tick waits for that tick and then runs.
- A pending rebuild runs before a pending counters read.
- A counters result leaves the tick bookkeeping untouched and runs its `done` callbacks.